The large-text tests exercise only 20000 lines in a single chain. That is below the size at which the netlist's connection texts would be built on a second thread, so that path has no coverage. A test is wanted with enough connections to reach it, and its result must still match the staged reader. The test helper should also build under g++ 12.

large_text builds one block with a fixed 20000-line chain. Each line connects the previous net to the next, and the last one ends at "out". The other files are adding a way to make connection texts in two halves on two threads once a count passes kWorthAThread, which is 1 << 16. 20000 lines probably never produce that many connections, so the new split and the MapBuilder join would go untested here. I'll make the line count a defaulted parameter, so existing callers keep 20000, and add a case with 70000 lines, which is above 65536. That is probably enough connections. The test checks that the threaded result equals what the staged reader gives, through expect_same. That covers the text ordering and the port names, which are now filled ahead of time by name_ports.

Building next as "n" + std::to_string(i + 1) inside a conditional is something g++ 12 misreads, probably a spurious warning under -Werror. So I build the string by appending to "n" and then override it with "out" on the last line. That keeps the output the same. The first line still reads from "in".